After a collection is built from an export, the process keeps far more memory than the collection needs. The tags taken in from the export are released in small blocks that the C library holds on to instead of returning to the system. Memory use should drop back once loading ends.

The Builder walks the export, adds the systems and routines, then lists templates in the order they are met. The export's tags are handed back while this happens, and they go back in small allocations. On glibc these small freed chunks stay in the allocator's arenas rather than going back to the operating system, so the resident size stays high after loading. I will ask glibc to trim explicitly with malloc_trim(0) right after the systems and routines are added and before the template pass. I will guard it with __GLIBC__ and include malloc.h only under that guard, so other C libraries build unchanged. I will also only call it when consumed_ is set, which probably means the export's tags were actually taken in, so there is a real freed heap to trim.

Tuning mallopt thresholds would be more global and more fragile than one targeted trim. The TypesListed reformat is cosmetic. A test can only check that loading still gives the same collection and template count on glibc and elsewhere. The memory drop itself is better checked by hand, by watching RSS.